Saving a table should keep its guarantees: a failed save never damages the existing file, and Save keeps a one-time backup. When a save fails, though, the user and any log get only a generic message, with nothing about what went wrong. The "File Name:" status after Save As shows the full path as soon as the file sits in a subfolder of the start folder, which is long and hard to read. The Save As dialog always opens in the start folder rather than in the current file's folder. Tables held in memory should also be loadable with the same squelch repair as files.

Today this file carries its own atomic-replace code twice, once on Win32 handles and once on POSIX descriptors. Each writes the 256 bytes to a temporary named after the process id and a counter, flushes, closes, and then moves or renames it over the target. `BackUpBeforeSave` copies the old file to a `.BAK` beside it, but only if no backup exists yet. All of this ends in a bare `bool`, so `SaveTableFile` and `SaveTableFileAs` can only return `SaveErrorMessage()`. Whether the write, the flush, the close or the rename failed is lost. Keeping that reason means threading it out of both copies, and a second writer elsewhere would need a third copy.

So I'm moving the write-then-replace and the keep-once backup into a shared safe-save unit. It reports why it failed, and takes a backup mode of `KeepOnce` for Save and `None` for Save As, which matches today's split. Both public functions go through one local `SaveImage` helper and return a `SaveFailure` that pairs the existing message with that reason. The message the user sees stays the same. The reason is there for diagnostics. I prefer this to patching an `errno` or `GetLastError` capture into each platform branch here, because those branches would keep drifting apart. This file keeps only `OpenForReading`, which still needs `_wfopen` with wide names on Windows and `std::fopen` elsewhere. The `<windows.h>`, `fcntl`, `unistd` and `cerrno` includes go.

`SaveAsStatusText` currently normalises both folders, strips a trailing separator and shows the bare filename only when the parent is exactly the start folder. Otherwise it shows the whole path. I'll compute the path relative to the start folder instead, and show that whenever it is non-empty and does not begin with "..". A file in a subfolder then reads as "sub/name", while anything outside the start folder still shows in full. If the roots differ, for example another drive, `lexically_relative` returns an empty path, and that also falls back to the full path. A start folder given with a trailing separator is the case the old lambda handled explicitly, and I need to test that it still gives the short form. The UTF-8 conversion becomes a small `Utf8Text` helper so the text stays UTF-8 everywhere.

For the dialog's starting folder I'll add a function that joins the save target onto the start folder and takes the parent of that. If the target is absolute, the join simply yields the target. The function returns that folder only if it is an existing directory, and otherwise falls back to the start folder. A missing folder, or an error from `is_directory`, must not leave the dialog pointing at nothing.

Loading from memory gets a counterpart to `OpenTableFile`. It overlays the bytes from a span, runs `RepairSquelchThresholds` just as the file path does, and returns how many bytes were taken. Because the repair happens in both places, data from a file and data handed over in memory behave the same.

Callers of `SaveTableFile` and `SaveTableFileAs` have to change, since they now receive a `SaveFailure` and must pick the message out of it. That probably affects the GUI and the command-line paths, and I'll need to check each one. Tests should pin down several behaviours:
- Save keeps the first `.BAK` and does not overwrite it on a second save.
- Save As makes no backup.
- A failed save leaves the old file intact and returns both the message and a reason.
- The status text shows the bare name in the start folder, a relative path in a subfolder, and the full path for files above the start folder or on another root.
- The folder helper falls back to the start folder when the target's folder does not exist.
- In-memory loading returns the overlaid byte count and repairs a squelch pair of no level.